When a plan is exported to a Microsoft Project file, the Left Behind message is incomplete. It says nothing when a task keeps only some of its people. It also omits a template description the file has no place for, dependency offsets longer than a link can hold, effort too long for a duration at a person's few hours, and names or outline numbers cut to fit the file's fields. A user who imports the file back then finds these differences with no warning. The message should name each of these losses, so the user knows what the file does not carry.

Today `TellExportLeftBehind` builds a `LeftBehind` from a fixed list of headings and walks the template, the project, its tasks and their dependencies, adding a line under a heading for each thing the file loses. In `DependencyLeftBehind` the percent-link check is the last branch of an else-if chain, so a dependency reaches at most one heading. In `TaskLeftBehind` the people-related case covers only `LosesItsPeople`, where no person of the task is in the file. The export side now writes several new compromises: a task's share of the people kept, the longest lag for an offset past `OffsetPastTheFile`, the longest estimate for tasks recorded in `TransferState().LongestEstimates`, and cut texts. The message must report each of them, or the promise that it tells what an import would not give back is broken.

For the partial-people case I reuse `ShareOfPeopleKept`, the function `EffortOf` scales by, so the message and the file cannot disagree. I print the scaled most-likely value with `praxel::ToLong`, the same rounding the export uses, next to the original minutes. That means bringing in `Rounding.h`. A share of exactly 1.0 means nothing was lost and stays silent. Long estimates are decided during the export itself, so I read the list the export fills in `TransferState` and do not recompute it. The `LongestEstimates` check sits next to the share check in `TaskLeftBehind`, so it covers exactly the tasks that reach that point.

For dependencies I turn the last branch into a block with two independent checks. A link can be both a percent link and have an over-long offset, and both should be told. Links whose required task is outside the file, or that fall in the earlier branches, still report only what they did before. The heading for long offsets states the longest value in days, taken from `kLongestOffsetDays`. I floor it to one decimal before formatting, so the message never claims a longer limit than a link actually holds. Rounding half up could overstate it. That is why `<cmath>` is needed. The per-link line gives the actual offset with `MSProject::FormatNumber`, matching how other numbers in the file read.

The template description has no field in the file. I report it only when it is not blank after trimming, since an all-whitespace description carries nothing worth a warning.

The cuts to names, outline numbers and other fields are found by whoever writes the XML, not by this walk. So `TellExportLeftBehind` takes a `QStringList` of cut descriptions and adds each under one heading. The callers of `TellExportLeftBehind` have to change to pass that list, and the header declaration too; I still need to check every call site. The heading order in the constructor sets the order of the message, so I place each new heading near its relatives: the description after the settings, the share before the tasks that lose all their people, and the offsets, long estimates and cuts last.

Tests should pin several things. A task that keeps one of two people gets a share line with the halved minutes. An offset beyond the limit is reported with its days, and a link that is also a percent link is reported under both headings. A blank description says nothing while a real one is named. A task in `LongestEstimates` is listed. The deep-plan test should confirm the exact cut and outline-number wording that arrives through the new parameter.